The surface-fitting code carries duplicated helpers. Two places write a fragment pattern's zone and shape through separate file-local copies of the same small function. The loop that counts a fragment's polygons by chart number is written out twice: once in the curved-shape initialisation and once inside the stream-zone "largest share" lookup. The copies differ only in whether an upper polygon bound (nloop) is honoured. Keeping them in step by hand invites drift. I want one shared, documented definition of each so that both call sites behave identically, and so the exclusion rules for counting are stated in one place.

Right now each of the two files has its own static setPattern that casts zone and shape to uint8_t and stores them in a FragPattern. Both copies are identical. The chart-tally loop is also duplicated. In srfit2InitCurveShapes1 it clears touched, walks the fragment's member list, skips negative polygons, looks up chartmap, skips numbers outside 1..nchart, and bumps tally, recording each chart the first time its count leaves zero. The copy in largestShare does the same but also skips polygons at or above nloop when nloop is non-negative. Nothing is wrong in behaviour today. The problem is that these are the same rules written twice, and a fix to one would silently miss the other.

I'll make setPattern a shared function, srfitSetPattern, declared in the common srfit header next to srfitSetMembers. I'll also lift the counting loop into srfitTallyMap. It takes the list, the nloop bound, the map and nmax, plus the tally and touched vectors by pointer. The nloop parameter is the general form: passing -1 reproduces the curved-shape loop exactly, because the nloop >= 0 guard turns the upper check off. The stream-side caller passes its own nloop through. I could have kept two variants, or added a separate boolean to switch the bound. But the sentinel largestShare already uses keeps the single function honest and costs nothing. The header needs vector included, since the declaration now names std::vector<int>.

The tally contract has to be spelled out in the header comment. Tally must have nmax + 1 entries and be zero on entry. The function clears touched but does not zero tally. The caller resets tally at the touched numbers afterwards, as both existing callers already do. The "++ == 0" test relies on tally starting at zero; a stale entry would hide a chart from touched. Touched comes back in order of first meeting. srfit2InitCurveShapes1 still sorts it before deciding the class, so its choice among tied charts stays the same.

Everything else stays as it is: the threshold t, the classification call, and the chart assignment after srfitSetPattern. The other srfitSetPattern call sites are straight renames: loose fragments, flat shapes and base shapes here, and srfit3InitFragPattern1 on the stream side. Separately, several other files drop their private sz/at index-cast helpers in favour of a shared numerics/index.h. Only one spot needs more than a mechanical rename: in the fairing code, the local variable named at would shadow the function, so it becomes node.

A test of srfitTallyMap should cover these cases:
- negative entries in the list are skipped;
- entries at or above nloop are skipped only when nloop >= 0;
- map values of 0 or above nmax are ignored;
- touched lists each number once, in first-meeting order, with the right counts in tally.

A regression test should also check that curved-shape and stream-zone classification results are unchanged on the existing segment fixtures.